When a job run fails, for example because its source folder has disappeared, the run still leaves an empty folder behind under the job's runs directory. That empty folder clutters the run history and looks like a run that produced nothing. A failed run should still report its error, but should leave no run folder at all.

Today, when a run fails, the RunJobTest case for this path records a run-error event whose payload starts with {"error": and carries a non-empty message after the prefix. It then lists runs_dir("photos") + "/" + run_id and expects it to be empty. So the folder named after the run id is created up front and survives the failure. That contract is what I want to drop. The run id is still handed back immediately, but a failure should undo the folder made for it. Probably the cleanest spot is the failure path of the run itself, after the error event is emitted, and not some later sweep that could race with runs still in progress.

The test should now check that runs_dir("photos") has no entries at all after the failure, not only that the run's own folder is empty. It should print run_id on failure to make diagnosis easier, and its name should change to say that no run folder is left. The error-event checks stay as they are. The test on two concurrent runs getting their own folders must keep passing, so removing one failed run's folder must not touch a sibling's.